A recurring calendar event that the groupware cannot hold as a series is sent as one schedule per occurrence. Today that only covers creating the series. Deleting one of those schedules in the groupware should drop that occurrence from the calendar series, and it must not be sent again. Deleting the whole series in the calendar should remove every schedule and link.

The existing test for a series the groupware cannot hold stops after checking that a repeat sync makes no duplicates. It leaves three live schedules and four links. Nothing checks what happens next, when either side deletes something. Two cases matter. The first is one occurrence's schedule deleted in the groupware. That has to come back to the calendar as an EXDATE on the series, not as a change to the whole event, and the next sync must not recreate the missing schedule. The second is the series deleted in the calendar, which has to fan out into deleting every per-occurrence schedule. The sync code for these paths still needs a look, including how the CYBOZU SINGLE_TO_MULTI link rows are kept when one occurrence drops out.

I am extending the existing test rather than writing a new one, because the state it already builds is exactly what these steps start from. I pick the occurrence on day 3 by its start date and delete it with the emulator's delete-schedule. After sync, the test should pin down that the calendar still has a single event whose recurrence set has one exdate, at compactDay(3) + "T180000". It should also see two live schedules and two SINGLE_TO_MULTI links, and the count should stay at two on the next sync. Then I remove the event from the calendar, save it back through saveCalendarCache, sync, and expect no live schedules and no links at all.